The fake payment gateway only keeps the newest transactions, up to a fixed count. Once an order's transaction falls out of that window, sending the same signed form again opens a new transaction, so one order can be paid a second time on a long-running devstack. An order should get exactly one transaction for the gateway's whole life, kept or not. Memory per order must stay small for that to work, so forms with overly long merchant/order ids or return/stop addresses should be refused with a clear message. The header comments should say all this.

Today `showCardPage` searches `transactions_` for a transaction with the same `mid` and `moid`. If one is there, it shows that transaction again until it is decided and refuses the form after; if not, it opens a new one. The deque is capped at `keptPayments_`, and the header says plainly that an order is refused a second transaction "only while its payment is kept". So the guard against double payment ends when eviction happens. The fault is that the deque serves both as the history of payments and as the record of which orders have been used.

I could raise the bound, but any count-based bound is still forgotten at some point. Keeping whole transactions forever would grow memory by a form's worth per order. So I'll keep a separate `std::set` of (mid, moid) pairs, guarded by `mutex_` like the deque. It records every order that has ever had a transaction. When no kept transaction matches, I insert into the set. If the pair is already there, the order's transaction was let go, and I refuse with a message asking for a new order. A kept transaction still shows as before. This set is the one structure with no count limit, so each entry has to be small. I'll cap `Mid` and `Moid` at 64 bytes, which makes a set entry around a hundred bytes. I'll also cap `ReturnUrl` and `StopUrl` at 2048 bytes, so a kept payment is a few kilobytes rather than a possible 64 KB form. The length checks go before the signature check. The error for the addresses shows the limit grouped with `grouped`.

The bounds are inclusive. Ids of exactly 64 bytes and addresses of exactly 2048 are accepted; 65 and 2049 are refused with 400. The header comments need updating in three places: the class description ("refused after, for the gateway's life"), the description of kept payments, and the comment on the new set, which should admit it has no count bound.

Tests should cover three things. First, long addresses among the tampered fields, expecting 400. Second, properly signed orders whose ids are 65 bytes (expect 400) or exactly 64 (expect 200), plus a form with both addresses at exactly 2048 (expect 200). Third, in the eviction test, a kept transaction can still be decided while the evicted one cannot. Re-sending the evicted order's form should probably also be checked for refusal.